The zoom search in zoom_for_range rebuilds 2**z with ldexp on every pass of its downward loop, even though each power is just half of the one before it. I want that redundant work gone from this loop. Every returned zoom level and every fault must stay exactly the same.

At present, zoom_for_range already notes a fault when the zoom is too large. After that check it walks z down from max_zoom to 0. On each step it calls std::ldexp(1.0, z) and returns the first z where c divided by that power is at least want_mpp. The ldexp call is cheap but repeated for nothing. I plan to compute 2**max_zoom once, then halve it as z drops. Halving a power of two is exact in binary floating point all the way down to 1. So pow2 holds the same value that ldexp gave before, and c / pow2 still rounds only once, as c / 2**z does. Results therefore do not change.

One edge case: ldexp overflowing for a very large max_zoom. That is the same single call the old code made on its first pass, so its behaviour is probably unchanged, though the guard above it still needs a look. A test should compare the returned zoom against the old per-step ldexp form over many latitudes and values of want_mpp, including z reaching 0.